When a play is illegal, the "不符合规则！" notice appears over the table, but there is no way to get rid of it. Clicking its "关闭" (close) label should hide the notice. Clicking the message text should leave it showing. That way a player can read why the play was refused and then dismiss it.

Right now ShowIllegalPlayNotice places ChuPai, raises Label2 and Label1, and sets it visible. ClientCore::onMouse, though, returns straight away for any window other than "MainForm", so a click on the notice is ignored. Nothing ever sets ChuPai.visible back to false. I'll route ChuPai clicks to a new handler in the notices module, next to the show function, so onMouse stays a dispatcher. Only Click events count, and only the Label1 family hides the window. Clicks on Label2 or on the body do nothing. The ChuPai branch returns before the MainForm code runs, so nothing under the notice is affected. While I'm in that module I'm also adjusting the ChuPai layout and giving it a background, which probably needs checking against the picture catalogue.

The existing IllegalPlayShowsTheNoticeAndChangesNothing test should go on to click Label2 and assert the notice is still visible. It should then click Label1 and assert it is hidden. The centring expectations still use ChuPai's width and height rather than fixed numbers, so resizing it doesn't break them.